The catalogue decodes raw list-notification numbers itself. Bare values such as 8 and 9 decide whether it cycles the kind filter, relocates the current row or opens a double-clicked row. Routing a list event to an action should live in one place, with named codes, and the catalogue should only offer the actions. The aim is to make the numbers readable and keep them from drifting between components.

Right now the catalogue test fixture drains the posted notifications and hands every (code, value) pair straight to `catalogue.HandleListNotification`. That function picks the action from bare integers. The double-click test pins this: code 9 with value 2 returns true, opens row 2 and updates the title, while code 8 returns false. Every caller has to agree on those numbers, and the catalogue ends up owning input dispatch that probably belongs to whoever drives playback. I want the catalogue to expose only `CycleKindFilter` and `RelocateCurrent`. The codes get names in a shared notification-codes header, and the fixture (and the real window) maps the filter-header and resorted codes onto those calls.

The fixture keeps collecting every code into `codes` as before. Codes other than those two are recorded but cause no catalogue action, so tests that count codes are unaffected. The tests for filter cycling and relocation after a resort should still pass unchanged. `DoubleClickNotificationOpensThatRow` goes away with the dispatcher it tested. Opening a row on double-click still needs coverage wherever that routing now lives, probably in the player/window tests, and I still need to check for that.